Save writes are about to finish on a background thread, so the game thread no longer waits on the disk. But the final rename or cleanup of a replaced save file resolves relative names against whatever folder is current at that moment. When the game thread has moved between the game and save folders in the meantime, the file lands in, or is removed from, the wrong place. Committing a save must act on the file that was opened, wherever the process currently is.

Today RenameFile and RemoveFile take game-form names and call ToNativePath on them each time. A relative name is then resolved against the current folder when the call runs. CReplacingFile::Commit and Abandon call these functions with temporary_ and path_. That works while everything happens on one thread inside a CSaveFolderScope. Once Commit can run later on a worker thread, the current folder may already be the game folder again. I could try to make the worker enter the save folder itself. But the current folder belongs to the whole process, so that would only move the race somewhere else.

So I want to resolve the path once, in Open, while the right folder is current. ToAbsoluteNativePath adds getcwd to a relative native path. It returns an empty string if getcwd fails, and the empty check in RemoveNativeFile and RenameNativeFile then treats that as a failure. Both functions take already-native paths and touch no shared state. The save code also needs to look in the queue by the same absolute key. Tests should show that a rename lands in the original folder even after the current folder changes.